A device answer that starts arriving late in the read window can be cut short. The rest of the answer only gets whatever time is left over from the wait for the first bytes. The whole announced answer should be received, and a silent device should still end the exchange after one read limit.

Today TransceiveCom starts its clock before anything is read and loops until the length byte's KvAnnouncedLength is met. Each pass reads with kComReadLimitMs minus the time already spent. If the first bytes come in near the end of that window, the remaining parts get almost no time and the answer probably ends up truncated. If nothing comes at all, the loop goes round once more only to find the time used up.

I plan to make one first ReadAvailable call with the full kComReadLimitMs. After that, the clock starts and a loop collects the rest. The loop runs only if something arrived, the buffer is not full, and the announced length is not yet reached. The remainder then gets its own window of the same length, so the worst-case total is about two limits. A silent line now ends after the first read. Checking received < FAnswer.size() in the loop condition replaces the received == FAnswer.size() half of the old in-loop break. A test should use a fake port that delivers the head of an answer late and the tail shortly after, and expect the full frame. It should also check that a silent port returns zero bytes, and that an answer filling FAnswer stops the loop.